Several source files each define a small file-local helper called `trim`, but they strip different things: ASCII header space in the WebSocket handshake code, Unicode white space for display names, and XML white space in the parser. Sharing one generic name invites clashes or silent mix-ups when code is combined or moved between namespaces. Each helper should be named for what it actually trims, with no change in behaviour.

In this file `trim` removes the ASCII characters that `is_space` accepts (space, tab, CR, LF, form feed, vertical tab) from both ends. `find_header` uses it on the part of each line before the colon, to compare against the wanted name case-insensitively, and on the value it returns. `connection_has_upgrade` uses it on each comma-separated token before checking for "upgrade". Other files have helpers with the same name but different rules: one walks UTF-8 and trims Unicode white space, another uses the XML white-space prefix and suffix rules. Tests are also moving into `corvantine::protocol`, so a name as generic as `trim` is probably the wrong thing to leave around.

I am renaming the helpers rather than merging them into one shared `trim`. Merging would change behaviour, because header parsing must not start stripping Unicode spaces and display names must not fall back to ASCII-only trimming. The new name here says it trims header space. Every call site in `find_header` and `connection_has_upgrade` has to follow. Behaviour stays the same, so the existing `FindHeader.NamesTrimmedCaseIgnoredFirstWins` test should keep passing unchanged and is enough to check that names and values are still trimmed.